The service talks to systemd-logind through Qt's D-Bus, so it has to create a Qt application object just to reach the system bus. Its power requests should go through libsystemd's sd-bus instead, with each call waiting for logind's answer. Today's tests read the logind mock's record, and that record shows neither the argument types nor whether a call may ask for a password. The tests should check both as the bus carries them. They should also check that every session gets a lock attempt, that each failure is named, and that a missing bus is reported with its address and cause.

Today LogindSystemPower holds a QDBusConnection. Its Call helper builds a QDBusMessage, sets the arguments from a QVariantList, turns off interactive authorization, and blocks on bus_.call. The service builds a QCoreApplication only so Qt's D-Bus has one, then checks whether the system bus is connected. I want the service off Qt for this. The class will take a plain sd_bus pointer that the caller owns. A small opener will return a connected system bus, or nothing with a reason. The calls can stay blocking: sd_bus_call waits for the reply, so no event loop has to run.

The tests have a blind spot, and changing libraries makes it matter more. python3-dbusmock accepts a call whatever its argument types and flags, and LogindCalls records only the member and its values. If a flags argument goes out as the wrong integer type, or a force flag as something other than a boolean, the mock still answers and the test still passes, but real logind would reject the call. The same goes for the no-interaction flag. Nothing in the record shows it, and the service runs as root with nobody to answer a prompt. So the test has to look at the bus itself.

I'll add a monitor in the test. It opens its own connection to the test's private bus, marks itself as a monitor client, and calls org.freedesktop.DBus.Monitoring.BecomeMonitor with one rule: method calls to org.freedesktop.login1 on the Manager interface. BecomeMonitor is a synchronous call, so the monitor is in place before the service sends anything. After the power calls, the test reads as many manager calls as the mock recorded, in order. Each member must match its recorded name and carry logind's signature: "t" for RebootWithFlags and PowerOffWithFlags, "b" for Reboot and PowerOff, "s" for TerminateSession and LockSession, and nothing for ListSessions. None may allow interactive authorization. Reading waits in sd_bus_wait with a 120-second guard that exists only to catch a hang. When the wait gives up, fewer calls come back, and the size assertion reports that cleanly instead of blocking. Running both force values through reboot, shut down and log off covers the plain and the forced paths.

The fixture changes too. SetUp already points DBUS_SYSTEM_BUS_ADDRESS at the test's bus, so opening the system bus the way the service does lands there. TearDown must destroy the power object before the bus, because the bus has to outlive it. The "nobody logged on" test builds its stranger on the same bus.

I also want two behaviours pinned down that the new code has to keep right. First, when LockSession fails, both c1 and c3 must still be tried. The reason must name each failed session, with logind's error name and message for c1 and an entry for c3. I haven't confirmed what today's loop does after the first failure, so this test fixes the intended behaviour either way. Second, the opener's failure: the test points the address variable at a socket path under the test folder that doesn't exist, then restores the variable. No bus must come back, and the error must contain that address and "No such file or directory". The opener therefore has to put the address and the system error text into its message.

Beyond this file, the header, the implementation and the service's main all move to sd-bus. The build has to link libsystemd. The service's startup around TakeServiceUser is being reworked at the same time, and that probably needs its own look.